When the modification time of a source file is carried over to its copy, the date and time texts that come back are wrong for any time a DOS stamp cannot hold. Sources stamped with the epoch, which reproducible builds use, fall before 1980. Their copy keeps the right time, yet the texts show the current moment and the call reports failure. So each seal of the same inputs gives different texts. The texts should instead give the nearest time the DOS form can hold, and the call should report success whenever the times were carried.

Today `LocalDosStamp` returns an empty optional in two cases: when `localtime_r` fails, and when the local year is outside `kFirstDosYear`..`kLastDosYear`. In `CopyFileTimes`, a successful `futimens` returns 1 only if no text was wanted or a stamp came back. An empty stamp falls through to the `text_wanted` fallback instead. That fallback fills the texts with the current time, and the call returns 0 even though the destination already has the source's times. A 1970 or 1975 mtime is a normal input, not an error, and showing "now" for it makes the output change from run to run.

I will clamp rather than reject. `LocalDosStamp` will always return a `DosStamp`. Years before the first DOS year become 01/01/1980 00:00:00, and years after the last become 12/31/2107 23:59:58. The 58 comes from the time field holding seconds halved, which tops out at 29. I will write these two stamps as constants. If `localtime_r` itself fails, the year is too large for the broken-down time, so the sign of `when` picks which end to use. Because this is decided by the local year, the boundary follows the time zone, which fits the rest of the local-time handling. After a successful `futimens`, `CopyFileTimes` then formats the texts only when they were asked for, and returns 1 either way. Any other caller of `LocalDosStamp` probably relies on the optional, including the path taken when the times cannot be carried. It needs a look so that it uses the plain stamp and gives the same clamped texts.

The test should run in UTC and cover several cases: 0, the last second of 1979, a very negative time, 1980-01-01 00:00:01 (which rounds down to 00:00:00), the last second of 2107, the start of 2108, and a very large time. Each case should check that the call returns 1, that the texts match, and that the destination keeps the source's own time. It should also check that a missing destination returns 0 with the same texts. The "no source at all shows now" case stays as a separate test.